The benchmark suite compares our HTTP client against libcurl, but every sequential measurement goes through the asynchronous request path. Each request pays for hopping onto the network thread and back. That makes it impossible to tell how much of the gap to curl is the engine itself and how much is threading overhead. I want a sequential-GET benchmark that runs requests synchronously on the calling thread, measured against curl's sequential numbers the same way.

Today the benchmark file has SequentialGets, ConcurrentStreams and LargeDownload. Each reports our throughput next to a curl baseline through report. The sequential case uses our asynchronous path, and oursChained probably belongs to the chained variants. So every number we have includes the cost of the request crossing threads twice. curlSequential runs entirely on one thread with a single easy handle, so the comparison mixes engine cost with dispatch cost. I need a measurement where only the transfer itself differs.

I'll add a helper that builds a request with HTTPRequest::requestWithURL and calls startSynchronous in a loop. It treats any error, or a body that isn't exactly 1024 bytes, as a failure and returns 0, matching how the other helpers signal failure. It returns requests per second over the whole loop. A new benchmark, SequentialSynchronousGets, fetches /1k.bin from the nginx fixture 2000 times. It closes idle persistent connections first so each iteration starts cold, keeps the best of three iterations for both sides, and reports req_per_s just like SequentialGets. That makes the two rows directly comparable.

I'm deliberately not adding a flag to the existing benchmark. A separate registered benchmark keeps both numbers visible in one run, and the difference between them is the threading overhead. The curl side reuses curlSequential unchanged, so the baseline is identical across both sequential tests. The registration uses the same Iterations(3), millisecond unit and real time as SequentialGets and ConcurrentStreams. Nothing else needs to change, assuming startSynchronous already works with the persistent-connection pool.